The browsing screen misbehaves at certain terminal sizes. At exactly six lines, the group and entry lists come out with no rows, and curses reads a size of zero as "reach to the edge". Each list then spills over its frame's bottom border. The same happens with columns when the panes leave a list no width, and with the frames at two lines. Windows of no size should simply not appear. Separately, when the browsing windows are torn down, a revealed password should not linger in the memory they leave behind.

Today `build_layout` hands its computed sizes straight to `newwin` and `derwin`. It relies on curses refusing whatever does not fit, so that the window stays null. That works for negative sizes, but not for zero. To curses, a zero row or column count means "extend to the screen's or the parent's edge".

So at a height of 6, `h - 6` is 0, and each list becomes a window running from row 3 of its frame to the frame's bottom, covering the border. At a height of 2 the frames themselves get zero rows and grow to the screen's bottom. With 11 columns and a groups pane width of 9, the entries frame is 2 wide, which leaves its list 0 columns. `delete_window` also just calls `delwin`, so any revealed password in the entries list stays in the freed cell arrays.

I could guard each of the six calls separately, but that repeats one rule six times. Instead I want a small helper that returns null for any size of zero or below. It calls `newwin` for top-level windows and `derwin` when there is a parent. A non-positive size then yields no window, and a refusal from curses still yields null. The existing guard that skips a list when its frame is absent stays. Before `delwin`, I blank the window with `werase`, so the cells hold nothing readable when the memory is freed. The callers that already null-check these windows should need no change, though the drawing code probably deserves a look for the new null cases.

The test should run several terminal sizes through `build_layout` with a one-group database. At 6 by 80, the frames should exist and both lists should be absent. At 2 by 80, neither frame nor list should be made. At 24 by 11, the groups list should exist and the entries list should be absent. Wherever a frame exists, its bottom-left corner at row `rows - 3` should still be the frame's corner character.